The advanced table dialog and the document body dialog each build their own colour rows by hand. Each row is a hex text box plus a "Choose Color" button. Each dialog also has its own near-identical chooseColor routine that goes through the colour prompter. Because the two copies are the same logic kept in two places, they can drift apart. I want one shared colour-entry widget used in both dialogs. It should behave as the rows do today: hex key filtering, normalising on edit, a picker button, and the same object names so tests still find the controls.

Right now frmTabAdv's constructor loops over four captions. For each one it creates a QLineEdit named txtColor%1 and installs HexColorKeys on it. It creates a QPushButton named cmdColor%1 with the colour-dialog icon, the "Choose Color" tooltip and autoDefault off. The button is wired to chooseColor(i). editingFinished runs BodyTag::NormalizeColor on the text, and the two widgets sit in a QHBoxLayout. chooseColor converts the hex through mMain::Hex2RGB, asks Prompter::instance().color for a colour, and writes the result back with RGB2Hex. frmDocBody does the same for five colours, and also calls UpdateColor(i) after normalising or picking so its preview refreshes.

I'll move all of that into a ColorField widget built from an initial value and an index. The index probably keeps the txtColor/cmdColor object names stable. The widget emits colorChanged when its text settles, either after normalising on editing-finished or after a successful pick. frmTabAdv then only needs to add the field to its form and drop chooseColor. frmDocBody connects colorChanged to UpdateColor and passes edit() as the buddy for addRow. I'm using a signal rather than a callback so that frmTabAdv, which has no preview to refresh, can ignore it. Both headers change m_colors to an array of ColorField pointers and forward-declare the class. Any code that reads m_colors[i]->text(), probably when the result is gathered, still needs a look to be sure it goes through an accessor on the widget.

A cancelled picker must leave the text untouched and emit nothing. Tests should check several things. The object names stay as before. Typing a colour and finishing the edit normalises it. A scripted prompter's colour ends up as hex text. In the body dialog, both edit paths refresh the preview.